Saving a whole file from the Windows dialogs has its own private routine: write a temporary file beside the target, then rename it over the target. The bytes are only pushed out of the stream buffer, not flushed to disk, before the rename. A crash or power loss just after a save can therefore leave a truncated or empty file in place of a good one. The project already has shared code for writing whole files. Saving from the UI should go through that same path, with the same flushing, and should keep its French explanations when something fails.

Today `save_whole_file` works in several steps. It picks a free name beside the target with a `.partiel` suffix, numbering it if that name is taken. It writes the bytes with an `std::ofstream` and checks after open, flush and close. Then it calls `std::filesystem::rename` over the target, and on any failure it removes the temporary and turns the `std::error_code` into French through `reason_of`. The weak point is `out.flush()`: it only empties the stream's buffer into the OS. Nothing asks for the data to reach the disk before the rename makes it the real file. The errno-based `last_error` is also fragile, because `std::ofstream` does not promise to set errno.

I could add a platform flush to this local code. That would leave two copies of the temp-and-rename logic, which could drift apart. Instead I call the shared `write_whole_file` from `whole_files.h` and drop `last_error`, `temporary_beside` and `write_bytes`. It takes the path as UTF‑8 and the bytes as a `char` view, so I reinterpret the span's data. An empty span gives a null pointer with size zero, which a string view accepts. `save_whole_file` keeps its signature: `std::nullopt` on success, otherwise `reason_of(error)`.

Some things still need checking. `reason_of` compares against generic error codes, so the helper should report errors in a form that still matches those entries; otherwise users only see the fallback with `error.message()`. I expect the helper to remove its temporary on failure, but I should confirm that. The header comment should say the file is flushed and point to `files/whole_files.h`. Tests should cover four cases: saving to a new path, overwriting an existing file with the full contents, saving into a missing or read-only directory with the French reason returned, and no temporary file left beside the target afterwards.